When a GEDCOM file is chosen for import, it is read twice before the run starts: once for the pre-scan (header, submitter, counts, problems) and once more on a background thread for the first reading. One reading should serve both, so the file is read only once before the run. The pre-scan's counts, problems and line numbers must stay as they are.

Right now the TGedImport constructor starts TGedPrePassAhead, which launches ReadPrePass with std::async on its own thread. It then calls ScanGedcomFile on the same path to fill info_. That means two full passes over the file, and there is also a stop flag, a destructor that waits for the thread, and try/catch in Take to swallow exceptions that get() passes on. Running both passes side by side only hides the second one. I would rather ReadPrePass take an optional TGedDateiInfo* and build the pre-scan from the lines it already reads. Then TGedPrePassAhead can read synchronously into a std::optional and throw EInOutError as soon as the file is chosen. The thread, the atomic stop flag and the destructor all go away.

Because ahead_ now writes into info_, info_ has to be declared before ahead_ in the class. Otherwise info_ would be constructed after ahead_ and would wipe out what it wrote. The GEDCOM 7 version override and the charset handling still run afterwards in the constructor body. Take keeps its checks for file stamp and DOS bytes. The tests need to show that a missing file throws at construction. They also need to show that the combined scan matches ScanGedcomFile exactly (Datensaetze, person counts, and the problems with the file's own line numbers), including cases where the reader's cursor counts lines differently: empty lines, unreadable lines, a line before HEAD, content after TRLR, and bad bytes.